The test helper that lets events run until a condition holds is declared in the UI harness header and defined in the harness source. Tests that don't use the main-window harness, such as those for the drive simulator, also need to wait on conditions. The helper should live with the general test utilities so any test can use it without pulling in harness code.

Right now waitUntil is defined in the harness source, next to Harness::configureAndUnplug. It takes a condition and a timeout. It starts a QElapsedTimer and keeps looping until the condition holds. Each pass returns false if elapsed time exceeds ms, and otherwise runs QCoreApplication::processEvents for up to 20 ms, then sleeps 10 ms. Nothing in it depends on MainWindow or the harness. Only its declaration in the harness header ties it there.

I'm moving the definition as it is into the shared test utilities source, next to writeFile. The declaration, with its default of 20000 ms and its comment, moves into the utilities header, which now includes functional. In the harness source, the QCoreApplication, QElapsedTimer and QThread includes become unused, so I drop them. QTimer, QTest and the others stay. Callers in the harness tests probably reach the utilities header through the harness header, but that still needs a check. The function's behaviour doesn't change, so existing tests that wait on it should pass unchanged.